Two window test fixtures each carry an identical private copy of the loop that runs the window's messages for a given time, key filter included. I want one shared helper for both, so a fix or tweak to message pumping is made once and cannot drift between suites.

Right now Pump(ms) in this fixture and in the vleWindow fixture does the same thing. It drains messages with PeekMessageA, drops WM_QUIT, lets window->PreTranslate swallow a message when a window exists, and otherwise translates and dispatches it. It then waits up to 10 ms in MsgWaitForMultipleObjects and loops until GetTickCount shows ms has passed. The copies are byte-for-byte identical. That duplication is the only problem.

I'm moving the loop into vlpc::test::PumpWindow in a shared testing header. Each fixture keeps a one-line Pump that forwards window.get() and ms, so the existing call sites, like Pump(200) in teardown and in the setup steps, stay untouched. Passing the raw pointer keeps the null check meaningful when no window exists yet. The helper has to keep the exact semantics: skip WM_QUIT rather than exit, use unsigned tick subtraction so wraparound is safe, and always run at least one pass. Both suites should pass unchanged, which shows behaviour is preserved.